Everything in the toolkit sits in one flat `ui::toolkit` namespace: the window loop's events and session, the accessibility bridge, the X11 helpers and the text code. This makes it hard to tell which part a name belongs to. The loop's code should live in its own namespace and refer to the other parts by theirs.

This header declares `Events`, the GLFW error helpers (`on_glfw_error`, `last_glfw_error`, `forget_glfw_error`) and the user-pointer accessor, all directly in `ui::toolkit`. The `bridge` field names `AccessBridge` with no qualifier because today the bridge shares that namespace. The accessibility code is moving into `ui::toolkit::access`, the X11 helpers into `ui::toolkit::x11` and the FreeType builder into `ui::toolkit::text`. So I am putting the loop code into `ui::toolkit::loop`, and this header and the window session header have to follow.

Once the loop is nested, `AccessBridge` no longer resolves from `ui::toolkit::loop`, so the field becomes `access::AccessBridge*`. The short `access::` prefix works because lookup climbs to `ui::toolkit`. I am qualifying at each use rather than adding using-declarations, so each origin stays visible. The session source changes in the same way: `x11::x_errors`, `x11::HeldDisplay`, `text::freetype_builder`, `access::AccessFrame`. Callers of `Events` or of the GLFW helpers outside the loop still need a look. A build is the real test, and the bridge tests now spell `ui::toolkit::access::`.